Two code paths each decide on their own which computed columns a run writes and how each cell's text is produced. The table path keeps a private list of column kinds and a switch over them, while the search-engine import path keeps a separate hard-coded list of column names. Adding or renaming a column means editing both, and the two outputs can quietly drift apart. I want one shared description of the added columns, and of how a computed row's cell text is looked up, that both paths use. The table output must stay byte-for-byte the same.

Today this file defines its own `Added` enum and an `added_columns(options)` that returns tuples of name, kind and index. It has the four columns every run adds, GP_MZ and GP_Isotopes_MZ when `charge_column` is set, one GP_MZ_z<charge> per entry in `charges`, and GP_Isotope_Offset and GP_PPM when `precursor_mz_column` is set. When `Computing` writes a row, it switches on `plan_.added[j]` and picks a field of `RowOutput`. Glycan, PepMods and IsotopesMz go through `append_quoted_field`. The numeric ones are appended raw, and `None` cells are copied from the input via `append_output_cell`. The import code repeats the column names in its own constant array, so the mapping from kind to text exists only here.

I'm moving the enum, an `AddedColumn` struct (name, kind, `which`) and `added_columns` into the shared header next to `RowOutput`. There I add `imported_columns()` for the search-engine layout and `added_text(out, kind, which)` to return the unquoted text of any added cell. That puts the kind-to-field mapping in one place. The enum also gains `PepSeq` and `CountCell`, which are needed for import rows. I prefer this to keeping the switch here and teaching the import path its own copy, because the whole point is to have only one copy.

The row loop then shrinks to two branches. `None` still goes through `append_output_cell`, and every other kind goes through `append_quoted_field(added_text(...))`. The risk is the numeric columns, which used to be appended unquoted. I expect `append_quoted_field` quotes only text that needs it. Mass, isotope, m/z, offset and ppm text shouldn't contain tabs, quotes or newlines, so their output should be unchanged. I still need to confirm that in `append_quoted_field` itself. `added_text` returns an empty view for `None`, but that branch is never reached here.

The tuple type goes away, so `plan_output` has to read `.name`, `.kind` and `.which` from `AddedColumn` instead of tuple elements. That needs a look. Tests should compare full table output with and without the charge column, several `charges`, and a precursor m/z column against known files, so that the GP_MZ_z ordering and the raw numeric cells stay exactly as before.